The main window has no way to let the computer play games on its own. Users want a command that starts the computer playing games in the background and stops it again, with the table repainting as play goes on and a results box when a run ends. The window must stay responsive during the run. Users also want to open the statistics page for the player seated beside the computer and to copy the text statistics reports, kinds 1 through 4, straight from the window. Closing the window mid-run must not crash.

Today MainWindow is a QMainWindow that also serves as GameView. It repaints, shows messages and publishes pages, all on the interface thread. There is nothing for long unattended play. Running the computer's games inline would freeze the window, so the games need to run on a worker thread. That brings the usual Qt limit: the worker must not touch widgets itself. I plan to have MainWindow also implement a SimulationHost interface whose PostRepaint, PostResultBox and PostFinished calls only queue work for the interface thread. The SimulationController from simulation_controller.h owns the thread and calls back through that interface. MainWindow gets ToggleSimulation to start or stop a run, private StartSimulation and EndSimulation, ShowSimulationResult for the final box, and BuildSimulationCommands to wire up the menu actions.

Lifetime is the subtle part. The controller is built with a reference to *this, and its worker reaches into the window. So I declare simulation_ as the last member: members are destroyed in reverse order, so the controller is torn down first and the worker is stopped before the tables, labels and maps it uses go away. closeEvent probably also needs to stop a running simulation explicitly, and I still need to check that. Result boxes bring a second problem. A modal box may be open when a run ends or the window closes. I keep it in openBox_ so it can be found and closed rather than left dangling. ShowBox wraps the modal box and returns the button pressed, so this tracking lives in one place. QMessageBox only needs a forward declaration here. ShowStatisticsPage and CopyStatText(kind) reuse the existing stats summary and PublishPage paths.

Tests should check four things. Toggling twice starts and then stops the worker cleanly. Posted repaints and result boxes run on the interface thread. Destroying the window during a run joins the worker without touching freed members. CopyStatText accepts kinds 1 to 4.